Rendering a frame gives only the plain picture: the edges at their projected positions, the sections in red over them. Viewing aids are wanted: zoom about the centre, depth shading of thin edges, and an axes overlay. A caller that asks for none of them must get exactly the frame it gets today.

Today RenderFrame takes the surface, the body and an optional span of overlay objects. It fills the surface, draws the body's thin edges and the overlays bold in red around the surface centre, and unlocks. There is no way to ask it for the new aids: a zoom factor about the centre, depth grey on the thin edges, and an axes overlay drawn last. The document's drawing path is gaining all three and now passes a TFrameOptions through DrawBody, DrawOverlays and DrawAxes. The standalone renderer should accept the same settings so its frames match the window's.

I am adding one trailing parameter of type TFrameOptions, defaulted to {}. Separate zoom, cue and axes arguments would be clumsier. Existing calls compile unchanged, and the comment can promise that the defaults give exactly the plain frame. The header needs render/FrameOptions.h. The implementation has to honour Zoom for every position, the depth cue for thin edges only, and the axes last. Tests should pin down that default options reproduce today's pixels, that Zoom scales about the centre, and that the axes sit on top of everything else.